The ProgressBarOnATerminal CLI test fails on POSIX machines that cannot create a pseudo-terminal, such as containers without /dev/pts. It uses `script` to give the program a terminal, and in those environments that step breaks, so the test fails for reasons unrelated to the progress bar. On such machines the test should be skipped with a message that gives the actual cause.

Right now ProgressBarOnATerminal skips only on _WIN32, because `script` is a POSIX tool. On every other platform it runs the command through `script` and checks for a 40-cell bar that ends full. If the machine cannot allocate a pty, `script` itself fails and the test reports a failure that looks like a progress-bar bug. The cause is the environment, not the code under test. I want to probe for a pty up front, in the same non-Windows branch, and skip when none is available.

I'll write a small helper, NoPseudoTerminal. It calls posix_openpt with O_RDWR|O_NOCTTY, then grantpt, unlockpt and ptsname, and finally opens the slave. It returns an empty string on success, or text that names posix_openpt, grantpt (for any grantpt, unlockpt or ptsname failure) or the slave's path, along with strerror(errno). Opening the slave matters: posix_openpt can succeed on /dev/ptmx while /dev/pts is missing, and then only the slave open fails. The master and slave descriptors have to be closed on every path. O_NOCTTY keeps the probe from becoming the test process's controlling terminal. This needs fcntl.h, unistd.h, cerrno and cstring. The helper sits under #ifndef _WIN32 because those calls are POSIX. Probing directly is better than running `script` once and reading its exit code, because it reports the cause with strerror(errno). What to check: on a normal machine the test still runs and passes, and in a pty-less container it shows as skipped with the reason.